The program can save only its report and has no way to open or save a design file, or to put text on the clipboard. Users want to keep designs in ".duna" files, reopen them later, and copy results out. Like the existing dialogs, these actions must remain testable without a real desktop.

The desktop interface offers a colour dialog, a save dialog fixed to the report (default extension "txt", with an overwrite prompt), shell open and help. The main window is gaining open, save and save-as for design files, plus windows beside the table that probably want to copy text. None of these can reach the desktop through the interface now, so I am adding three pure virtuals. One opens an existing file under a given filter. One is a general save-as that takes a filter and a default suffix. The last sets clipboard text. I am not widening the report's SaveFileName, because its fixed "txt" behaviour suits its callers. A separate method leaves those callers untouched.

Every implementation has to follow. The real one uses QFileDialog in ExistingFile mode for opening. For saving it sets the default suffix, keeps overwrite confirmation on, and preselects the initial name only when it is not empty. Each dialog runs inside ModalScope. For the clipboard it goes through QGuiApplication's clipboard. The test fake records the filters and the "initial|filter|suffix" string, and it returns scripted answers. Any dialog left unscripted counts as cancelled. Tests should check which filter and suffix the design commands pass, and that a cancelled dialog changes nothing.